When an RTF document has a field whose instruction text contains table control words, such as a nesting level, a vertical-merge cell flag or a cell end, the unkept-content report wrongly names a table. Control words inside a field instruction should not count as table content, so the report lists nothing for such input.

The unkeptContentIsNamed_data rows map an RTF byte string to the Chinese names of content that is not kept, such as "不规则表格" for irregular tables and "隐藏文字" for hidden text. The scanner probably reacts to words like \itap, \clvmgf and \cell wherever they occur, including inside a \field's \*\fldinst group. That instruction group is field code and not rendered document content, so table words there describe no real table. The likely cause is that the destination check for fldinst is not consulted before table detection runs, and I still need to look at where the scanner tracks destinations.

The fix belongs in the scanner: skip the content of the fldinst destination for these table checks, the same way other ignorable destinations are probably handled. This is better than stripping fields up front, because the \fldrslt text "1" still counts as visible content. A test row with a DATE field carrying \itap2, \clvmgf and \cell in its instruction, surrounded by plain text a and b, should produce an empty list. That pins down that nothing from the instruction leaks into the report.